The platform media library's public classes and functions are not exported, so it cannot be built as a shared library and used from other modules. Its public types, the test doubles, and the error-text function should be usable across a DLL or shared-object boundary, as well as from a static build.

Today the public media headers declare plain classes such as StreamBlock, MidiOutPort, MidiInPort, WaveOutDevice, TimerService and StreamScheduler, and a free function mediaErrorText. None of them carry any visibility or dllexport marking. When the library is built as a shared library, consumers cannot link to the out-of-line members or to mediaErrorText. Where symbols are hidden by default, the typeinfo and vtables of these polymorphic interfaces probably do not resolve either. I mark every public class and struct, and that one function, with a single export macro from a shared header, PlatMediaExport.h. Each header includes it directly rather than relying on a transitive include.

I mark whole classes rather than individual members, because the interfaces are virtual and need their vtables and typeinfo exported. The nested StreamScheduler::Sink is covered by its enclosing class. Inline constexpr constants like kStreamNop need no marking. The macro has to expand to export when building the library, import when consuming it, and nothing for a static build. That build-side define still needs checking. A test should link a consumer against the shared build. It should use MemoryMidiOutPort, the manual timers and mediaErrorText, and override a virtual, so a missing export shows up as a link error.